The menu bar's news filter is stored in a global named `MenuAllNews`, but its value picks between "Divisional messages" and "All messages". The ticker reads it too. Give it a name that says it is the news message filter, so readers of both the menu and ticker code understand it.

Today `MenuAllNews` holds 0 for "Divisional messages" and 1 for "All messages". The menu's `SpecialRow` sets it from kTextDivisional and kTextAll. `MainMenu_PreparePopup` ticks whichever row matches it. The ticker's `NewsTicker_AddMessage` and `NewsTicker_AddTransfer` return early when it is 0 and no club involved is in the human division. The name reads like a menu flag, though it describes which ticker news gets through. That is also why it lives with the ticker and not with the front-end state.

This is a pure rename. I keep the type `int16_t` and the values 0 and 1 as they are, instead of turning it into an enum. That keeps the menu checks and the ticker conditions exactly as they behave now. The rename has to reach several places. These are the definition and the extern in the ticker header, the menu code here, the front-end reset and its comment, and both test files. The existing tests already pin the behaviour: the tick marks, the callback results and the division filtering. I will probably also grep for any other readers that might still need a look.